The player interface has one channel to the user today: notices that must be answered. Lines about playback, such as a song ending for dead air or a list entry being skipped, need a quieter channel. The UI also has no way to choose loudness, crossfade, edge silence or dead-air handling.

Today this interface carries only setNoticeHandler, for texts the user must see and answer, such as a missing audio device. Anything that merely describes playback has no outlet. A passed-over list entry or a song cut for dead air would either reach the user as a modal-style notice or be dropped. I am adding a second handler, setStatusHandler, called on the UI thread like the first. I prefer that to overloading the notice handler with a severity flag, because each caller then wires its own display. I also need setSound taking SoundSettings, which means including platform/Sound.h here.

The edge case is timing. GstMediaPlayer creates the module's player lazily. It therefore has to store the status handler and an optional SoundSettings, then hand them over in player(), the way it already does for notices and broadcast. I am documenting that sound settings take effect only before the first open or warm-up, since the pipeline is probably built then. A test should pin down that a status handler set before the first open still receives status lines after it.